The help browser first opens so narrow that page headings wrap onto a second line, and it lacks the usual keys to close it. Pressing Esc or Ctrl+W does nothing, so the user has to reach for the mouse. The first-ever window should be wide enough for every help page's heading to fit on one line and should still fit on screen. Any size the user sets afterwards should be kept.

Right now HelpBrowser always sizes itself from the placement record: width and height in twips, converted to pixels with the window's dpi. When storedCorner says the window has never been placed, the default width in that record is too small for an h1 heading, so headings wrap. I don't want to change the record's default, because that value is probably shared with saving and restoring preferences. Instead I'll branch on `stored`. A previously placed window keeps its recorded size. A never-placed window gets about 80 average character widths by 36 line heights from the window's font metrics, which follows the font and dpi better than a fixed number would. The first-position code that sits beside the parent's right edge already uses `size`, so it adjusts to the new width on its own.

For closing, one QAction with shortcuts Esc and Ctrl+W, connected to QWidget::close and added to the window, covers both keys. Closing goes through the existing close path, so the size should still be saved. The test should trigger every help topic and check that the first block after the top one is a level-1 heading laid out on a single line. It should check that the frame fits the screen's available geometry. It should press each key and confirm the browser is gone and the stored width matches the first size in twips. Finally it should confirm that reopening gives the same size.